The logger model keeps its log as a raw QString, and it shares another raw QString reference with the quick data log and the gauges window. Each of those places handles the text itself: replacing it, appending lines, and working out records. Timing and limit constants are copied in several classes, and the chart browsing and statistics code lives inside the logger model. The logger should work on the same shared log object that the quick log and playback already use. Its behaviour should not change: 175 ms ticks, at most 500 records, the journal, and Save/Open/CSV/statistics.

Today LoggerModel owns a QString m_text for the log it records and edits, and it holds a QString reference m_sharedLogText to the text that QuickLog fills and PlaybackModel plays back. The text changes through a private setText and append. The window learns about changes through textReplaced and textAppended signals. The class also declares its own tickMs, blinkMs and recordLimit. QuickLog carries a copy of recordLimit and PlaybackModel copies of tickMs and blinkMs, and QuickLog and PlaybackModel are moving to a LogStore reference with replace, append, text and isEmpty. If the logger keeps a bare QString, it becomes the one component still editing the shared text by hand. That would force a conversion at every boundary.

I want LoggerModel to take a LogStore &sharedLog in its constructor, kept as m_shared, and to hold its own LogStore m_log. text() then returns m_log.text(), and setTextFromEditor goes to m_log.setEdited, so the store knows the operator typed over it rather than having a record appended. The textReplaced and textAppended signals go away. The window should instead observe the store through log(), which is probably where those notifications now belong. I need to check that the logger window connects to the store and not to signals that no longer exist. The private setText also disappears, because replacing the text is the store's job.

The constants move to LogFormat, which is already the shared home for the record format. It now has recordLimit = 500, tickMs = 175 and blinkMs = 300. That matches the values the logger declared, so recording cadence and the 500-record stop stay the same. csvOf also moves out of the logger into LogFormat, next to a csvQuoted helper, because CSV is a property of the log text, not of the model. Any caller of LoggerModel::csvOf must switch to LogFormat::csvOf.

Chart browsing is a separate concern. viewMaxLog, showStatistic, showCursorValues, pageBack, pageForward and setLegends all work on m_chart. I am putting them in a LogChartBrowser built on m_chart. The browser member must be declared after m_chart so the reference it takes is valid. The Statistic enum becomes an alias of the browser's, so callers that write LoggerModel::Statistic still compile. lineLabelClicked sets the span to LogChartBrowser::page. browseKey presumably now delegates paging to the browser, and its implementation needs rewriting now that pageBack and pageForward are gone.

The stamp helper changes from taking status and error strings to taking two bools. I need to check that every caller passes the flag it means. I am also adding reportFileError, so failed Save and CSV writes beep and name the file and the reason in one place instead of in each handler.

Tests should pin these down. Recording stops after 500 records. Each tick appends exactly one record to m_log and to the journal. Opening the shared log after a quick log gives the same text QuickLog wrote. An edit through setTextFromEditor survives and is reported as an edit, not an append. csvOf output is unchanged, including quoted fields. Statistics and paging give the same results as they did inside the model.